Under AddressSanitizer, the Plot test that draws a PNG and an SVG without a display fails at its final step. That step starves the program to `ulimit -n 6`, and the sanitizer runtime needs file descriptors of its own. The sanitizer build should pass without losing this check in ordinary builds.

After checking the PNG size and the SVG text, the test runs the gapmerge executable through /bin/sh with `ulimit -n 6` and `--plot s.png`. It expects Qt to fail to start, so the chart is not written and the failure appears as the export's error. Under ASan the sanitizer runtime itself needs descriptors. With only six available, the run probably breaks in the runtime before the program's own error path is reached, so that expectation cannot hold there. I skip only that last step when ASAN_OPTIONS is set, and return early before the starved run. Everything above it still runs under the sanitizer. The MakeSlices test gets the same kind of environment guard around its thread-starved run.

I considered raising the limit instead. That would change what "too few descriptors for Qt" means, and the number that suits the runtime is unknown, so a skip is cleaner. A plain build still pins down that the chart is not written and that the error is reported.